The ports command test builds its fake serial devices by dropping bare "tty.NAME" symlinks into a temporary device folder. The folder source now lists only links that a live publisher still holds. Bare links of that kind are ignored or removed, so the test would find no ports. The test needs to set up its ports the way real publishers do, so that the JSON and table output are still checked against genuinely listed devices.

Today the ports command test creates two pseudo-terminals and symlinks them by hand as tty.KovaSim-SPPDev and tty.Bluetooth-Incoming-Port in a TempDir. It then runs the tool with VELMORA_DEVICE_DIR pointing there. The folder listing has changed. It skips names ending in ".lock", requires the link and its target to be owned by the effective uid, and asks DeviceFolder::publisherOf whether the publisher is Alive. Links that are Gone are dropped, and links without a lock are ignored. Hand-made symlinks have no lock, so the spawned tool would list nothing and the JSON and table assertions would fail.

Rather than faking lock files, I'll use the real publishing path. I point DeviceFolder::setPath at the temp dir and call DeviceFolder::publish for each name with the pty path. The test process then holds the locks while the child tool scans. That keeps the test honest about the locking protocol. Afterwards I reset the path with setPath(""), as the folder source fixture does in TearDown, so later tests don't publish into a deleted directory. The test still has to show both ports as listed, which proves that links published by a live process survive the new filtering.